In the loop window, the two time fields (dd/MM/yyyy HH:mm:ss, UTC) do not end up holding the typed moment when a user selects the whole field and types a full date and time as it reads. Typing over the entire field should give exactly that moment, so loop bounds can be entered quickly from the keyboard.

LoopWindow::BuildControls creates each m_timeEdit with a display format of dd/MM/yyyy HH:mm:ss and a UTC time spec, and adds no other input handling. So a select-all followed by typing "dd/MM/yyyy HH:mm:ss" goes through QDateTimeEdit's section-by-section behaviour. The cause is probably that per-section editing, with its separators and auto-advance, does not take a whole typed string cleanly. The typed value drifts from what the user wrote. This field is not the only one in the project that needs the fix, so I want a shared helper in a views header, TypeDateTimeAsItReads, that I apply to each edit. I don't want a custom parse inside LoopWindow. I still need to check that the helper keeps the edit's range and UTC spec intact.

The test reopens the loop window and activates it. It clicks the field, presses Ctrl+A on the time edit, and types a moment 3723 seconds away from the current one. It moves backwards when moving forward would pass maximumDateTime, so the target stays in range. It then compares dateTime() to that moment exactly. The offset changes hours, minutes and seconds together, so every time section is exercised.